The ESC/POS bit-image decoder lives in the test helpers under the quill_test namespace. It parses a printer byte stream, rebuilds a dot page and compares it to the source bitmap. Code outside the test tree, such as a print preview, cannot use it. I want the decoder to be a shared, non-test component so that a preview can reuse it. The existing round-trip and end-to-end tests must keep decoding and checking output exactly as they do today.

Today the band, document, decoder and cupsfilter end-to-end tests include the decoder from common/bit_image_decoder.h. They use BitPage, BitImageStream, BitImage, DotGeometry, DotPage, ParseBitImageStream, RebuildDots and CompareDots from quill_test. That namespace and that path mark the decoder as a test helper. A preview feature needs the same parsing and dot rebuilding, so the decoder's home is wrong even though its logic is fine.

I'll move it to preview/bit_image_decoder.h under a quillpreview namespace and leave its behaviour alone. Each test then swaps the include and renames the qualifiers. Bytes, HexBytes, RecordingWriter, ToHex and LogCapture stay in quill_test, since they are test-only. I'm not keeping a forwarding header or quill_test aliases. Two names for one type would blur which one is canonical. There are few call sites, so renaming them outright is cheap.

The cupsfilter end-to-end test probably got RecordingWriter or its HexBytes/Bytes declarations through the old decoder header. If the new header no longer pulls in test utilities, that test needs its own include of common/recording_writer.h. Any other file that relied on the same transitive include needs checking too. The build rules must put the moved sources in a target that both the preview code and the tests can link. The decoder's own test file moves with it.

No new behaviour is needed in the tests. The existing round-trip and end-to-end assertions already cover the decoder: CompareDots returning "", a zero outside count, and the mode checks of 33, 39 and 40. If they pass unchanged under quillpreview, the move is proven.